Selecting several series of different types in the series list, choosing to change their type and then cancelling the gallery still changes the others: they become the type of the first selected series. Cancel should leave every selected series as it was, with its own type and the same series object, because the user chose nothing.

Today ChangeSeriesTypeFromGallery returns the series' class whenever the series survives the gallery, whether or not the user picked anything. When the series has no chart, it returns that class without showing the gallery at all. Its caller, probably ChangeTypeOfSelected, seems to treat the returned class as the chosen type for the rest of the selection. So a cancel on the first series, say a line, passes TLineSeries back, and a selected bar series is then turned into a line. I could make the caller compare the returned class with the first series' own class. That would be wrong when the user really picks the same type, and it hides what happened. The clearer fix is for the function to return a class only when a choice was applied.

The new rule is this: return nullptr when there is no chart, when the gallery is cancelled, when the series is freed, or when the series has left its chart. Only after ChangeSeriesToChoice does it return the new class. The no-chart case used to return the series' own class, so I still need to check that every caller treats nullptr as "change nothing more". The test selects a line and a bar series, clicks Button2 to cancel, and checks that two series remain. GetSeries(0) must still be f.line and GetSeries(1) the same bars object, neither one replaced.